Printing a chart recorder drawing should keep its texts in proportion. The drawing is laid out in screen pixels and enlarged by a whole factor on the printer. Today the print job always sizes fonts at the printer's resolution, so the drawing's texts come out shrunk relative to the enlarged lines. The job needs a way to size fonts at screen resolution for such drawings.

Right now QtPrintJob creates its QtDeviceContext on the first StartPage with m_printer.logicalDpiY(), so fonts are always sized at the printer's resolution. That is right for documents laid out in printer pixels. A chart recorder drawing, though, is laid out in screen pixels and scaled up by a whole factor. Its texts must grow by that same factor, so their point sizes have to be turned into pixels at the screen's resolution, QtDeviceContext::kScreenDpi, and not the printer's.

I'll give the constructor a PrintFontScale argument that defaults to Printer. Existing callers keep their behaviour, and only the chart printing asks for Screen. Keeping it per job fits, because one context serves every page. A test should print to a full-page PDF at a fixed resolution. It should then check that text drawn at a given size fills the enlarged area one would expect, and that a cancelled or failed printer writes nothing.